Errors in the imaging code are passed around as bare uint8_t values. Some sites compare them against named codes and others assign raw literals like 1 or 15. Adapt2 should report its resampling error as a typed error code rather than a raw byte, consistent with the image and transform classes. Then callers can't confuse error codes with pixel data or with other small integers.

Adapt2 takes a uint8_t* error, clears it to a literal 0, and after the resize copies in transform.ErrorCode, a plain byte field on the kernel. The header comment still describes that field as "0 when the last operation succeeded". The same byte convention is shared by TpelImage::Error, LoadFromFile and SaveToFile, and by the compressor's Compress and Decompress methods. The real problem is that the error type is untyped and the code list sits under codecs, even though analysis and imaging code depend on it. So I am moving the code list to base/error_codes.h and making ErrorCode the type everywhere, rather than keeping uint8_t and adding casts.

In this file, Adapt2 now takes ErrorCode*, clears it to ecNone, and reads the kernel field, which is renamed to Error. The rename is needed because a member named ErrorCode would shadow the new type. The declaration in the header needs the same signature change, and so does CompareOutcome::adaptError. Other callers that pass a uint8_t* will stop compiling, and I'll find them through the build. The header comment still says the error is 0 on success, so that wording probably needs updating too. A test should check that a null error pointer is still accepted. It should also check that a missing DIB returns false with the error left at ecNone, and that a failed resize surfaces the kernel's Error value.